The splash window is still called frmInicio and its timers are still named Timer1, Timer2 and Timer3, which says nothing about what each one does. When the animation ends, the splash reaches into the window registry itself: it shows the country window and unloads itself by window id. That ties the splash to the whole set of windows and to the order of the game. The splash should say only that it has finished and leave the next step to whatever runs the game flow. Its names should describe their roles, and its fade, bars and hand-over timing should behave exactly as it does now.

Today frmInicio takes a WindowRegistry reference and runs three precise timers. Timer1 and Timer2 tick every 30 ms and drive the fade and the crossing bars. Timer3 fires after 500 ms and hands over. When tickBars reports the bars are done, barsTick stops Timer2 and starts Timer3. handOver stops Timer3 and guards with m_handedOver so it runs only once. It then calls registry.show(WindowId::Country) and registry.unload(WindowId::Inicio). So the splash knows the window ids, knows which window comes after it, and knows that it must unload itself. That sequencing belongs to the game flow, not to a splash screen.

I want the splash to depend on a narrow interface instead of the concrete registry. The windows get a WindowFlow abstraction with one call per step they ask for, and the splash's step is splashFinished(). The registry, renamed GameFlow, implements that interface. Its splashFinished does what handOver did before: show Country, then unload Splash, in the same order.

I could have kept passing the registry and just wrapped the two calls in a helper. But the splash would still include the app-level header and depend on the whole window set. With the interface, the splash only needs to include the WindowFlow header. This matches the country window, which is moving to the same interface. At the same time I am renaming the class to SplashWindow and the timers to m_fadeTimer, m_barsTimer and m_handOverTimer. The registry reference becomes m_flow. The object name stays "frmInicio" and the intervals stay 30, 30 and 500, so anything that looks the window up by name keeps working. The fadeTimer(), barsTimer() and handOverTimer() accessors keep their names, so existing tests that drive the timers should only need the class name changed.

Outside this file, the header needs the forward declaration and members updated. WindowId::Inicio becomes Splash, and the create switch has to construct SplashWindow(*this). Any test or caller that names frmInicio or WindowId::Inicio needs a look. A test should tick the splash through to the end and check three things. splashFinished is called exactly once, even if handOver fires again, because m_handedOver must still guard that. The hand-over timer is stopped after handing over. Against the real GameFlow, the country window is shown and the splash is closed.